The zip tests run once per naming route, with the in-progress archive either as an unnamed file or under a hidden name. Nothing checks that the chosen route is actually used. If the switch stopped working, both passes would quietly test the same route and still pass. The failure, real-zip-socket and cancel tests should each look at the destination while the tool is running. They should confirm that a hidden-named archive shows up on the hidden-name route and never on the other. A run in which nobody looked should count as a failure.

Today each of these tests builds a `testsupport::ScopedNamingRoute` from the route it is on, which only calls `platform::SetPendingFilesHiddenOnly`. The route is never checked. The failing fake zip prints some output, warns on stderr and exits 18. The socket test calls the real zip directly. Both finish within a single `Settle()`, so the destination is only examined afterwards. By then the pending archive has already been removed on either route, and `Names(dir("f"))` gives the same answer either way. The cancel test already waits for the fake tool's `started` marker before cancelling, but then only inspects the panel.

The shared support code now gets a `Look(folder, tag)` that walks the folder for a regular file named like ".<16 hex digits>.<tag>", and a `TookPlace()` assertion. The assertion fails if no look happened, and otherwise requires that such a file was seen exactly when the route uses hidden names. The copy tests can call `Look` from their progress callbacks. Zip has no such callback I can hook, so I need the tool itself to pause while the pending archive exists.

For that I'll add a small helper, `HeldTool`, in this file. It owns a `started` path and a FIFO made with `mkfifo`. Its `Lines()` prefix does two things: it touches the marker, then runs `read go` from the FIFO. `LookThenRelease` waits via `WaitFor` until the marker exists, calls `route.Look(folder, "corvzip")`, then opens the FIFO write-only and writes a line so the script continues. A FIFO is better than a sleep because it holds the tool for exactly as long as the test needs. Opening the write end blocks until the script opens its read end, and the script does that right after touching the marker. The whole handshake is deterministic. A hidden archive name is probably reserved before the tool is launched, so it should be visible while the tool is held. I still need to confirm that in the zip code, because if the name only appears later the hidden-name pass will fail.

For the socket test I can't put lines into the real binary, so I'll route it through `FakeZip` as well. The script runs the hold lines and then `exec /usr/bin/zip "$@"`. Its behaviour, including refusing the socket, stays the real tool's, with the hold in front. The failure test just gets the hold lines in front of its existing script. Both call `LookThenRelease` right after `CompressToZip` and before `Settle()`, then `EXPECT_TRUE(scoped.TookPlace())`. The cancel test needs no helper: once its wait on the panel and `started` succeeds, the tool is already running, so I look there and assert before pressing Cancel.

On edge cases: if the tool never starts, the `ASSERT_TRUE` on the wait returns from `LookThenRelease` before anything blocks. If the FIFO can't be created, the constructor's `EXPECT_EQ` reports it, and `LookThenRelease` then fails its `ASSERT_GE` on the open rather than hanging. On the unnamed-file route the walk must find nothing with the tag. `Look` also descends into subfolders without following links and skips entries that vanish mid-walk, so a temporary folder coming and going shouldn't make it fail.

What the tests pin down is that each zip path (a tool failure, a real tool refusal, and a cancel) actually used the route it claims. They check this while the archive is still pending, not just from the clean state left afterwards, and a pass in which nothing was looked at counts as a failure.